With constant speed on, a path constraint puts bones in the wrong place on bent curves. The runtime measures each curve's length with ten chords, but the exporter measures it with four, using forward differences. On a straight curve the two agree. On a bent one they do not, so a position lands on a different spot than the editor shows.

Bones should sit where the exporter's measurement puts them: the right curve first, then the right place inside it. Animations that use constant-speed paths should then match the editor.

Today `computeWorldPositions` calls `segmentLengths` for two jobs. It fills `_curves` with running curve lengths and sums them into `pathLength`. It also measures the current curve into `segments` for `spanFraction`. In both jobs `segmentLengths` evaluates the Bezier with `bezierPoint` at kSegments (10) equal steps of t and adds up the chord lengths. So which curve a position falls on, and how far along it, are both judged by a 10-chord length.

The reference behaviour is different. A position's curve is found by the curve lengths the exporter measures, which are 4-chord lengths taken by forward differences. Only the placement inside that curve uses 10 chords. Four chords undershoot a bent curve more than ten do, so every curve after the first bent one starts earlier in the total. Positions then map to different curves and different t. A straight curve hides the problem, because every chord is exact and 4 and 10 give the same length.

I'll replace `segmentLengths` with one function that takes the step count, so the same code serves both needs: 4 steps for `_curves`, kSegments for `segments`. It will step with forward differences instead of evaluating `bezierPoint` at each t. That is how the exporter measures, and building the same sums the same way keeps the float rounding close to the exported numbers. I'll write the cubic in power form per axis. The first difference starts at a h³ + b h² + c h, the second at 6a h³ + 2b h², and the third stays at 6a h³. Each step adds the chord length and writes the running total when `segments` is given. I considered keeping two separate helpers, but one function with a step count keeps the two measurements visibly the same method. `bezierPoint` stays, since placing points still needs it. The step count for curve lengths deserves a named constant next to kSegments, with a comment saying why there are two.

Inside a curve, the fraction is probably derived from the 4-chord `_curves`. It is still scaled by `curveLength`, which is now the 10-chord length, before `spanFraction` walks the segments. That pairing is intended, and the comment at `p *= curveLength` should say so. The `!(pathLength > 0)` guard is unchanged and still catches degenerate paths. Step counts are constants above zero, so h is never infinite. The closed reset of `segment` and the `previousCurve` caching are also unchanged.

The test should use one straight curve followed by one bent curve. The bent curve should be symmetric about t = 1/2, with points at t = 1/4, 2/4, 3/4 and 1 chosen so its 4-chord length is 20(√106 + √130). That is about 433.948, against about 444.348 for 10 chords. A position 0.4 along the measured path lands exactly on the straight curve. A position half the bent curve's 4-chord length past its start must land at t = 1/2: the point (420, 160), heading straight up at 90°. The old 10-chord totals would move both cases off those points.